The operation log tests are looser and more spread out than they need to be. The accumulation test only checks that three lines appear in order somewhere in the file, not what the file holds byte for byte. The case where another writer holds the file lives in its own test and only shows the line is dropped on an otherwise empty log. I want the accumulated log checked exactly, and the held-file drop proven against a log that already has content. The file should also lose includes and spacing it doesn't need, matching the tidier style of the neighbouring test files.

Today the test LinesAccumulateAcrossLogsAndRebinding binds two OperationLog objects to the same folder and writes one line through each. It rebinds the first log and writes a third line, then searches the bytes for the tails "A… - 1", "B… - 2" and "C… - 3". It asserts only that C is found and that the offsets run in order. Anything before, between or around those tails goes unchecked, including a stray duplicate, a wrong time stamp or a wrong application column. The fixture already computes `stamp`, and the first test already spells out the INFO row prefix exactly, so a full comparison costs nothing.

I plan to build the expected file from a shared prefix and a pad of 34 spaces after the one-letter tag. The prefix is the stamp, " (INFO)    " and the application name in its column. The pad matches the 35-wide tag column the other tests use: "Tag" plus 32 spaces. The whole file then has to equal the three rows in order, each ending "\r\n". That pins the ordering and shows that rebinding neither empties nor rewrites the file, and it leaves no room for extra bytes.

The separate test AFileHeldByAnotherWriterDropsTheLine binds a log, opens a `platform::AppendFile` holder on the log file, expects LogError to return false, and checks the file is empty. An empty file is weak evidence, because a write that silently failed and a write that never started look the same. I want to move that scenario into the accumulation test, after the three rows are captured in `bytes`. The holder opens the file, LogError("Tag", "dropped") must return false, and the holder closes. The test then binds to another TempFolder and logs there, and it already compares `bytes` against LogBytes() for the first folder. That one comparison now covers both claims: the dropped line left no trace, and lines go to the last bound folder. Because of this I'll rename the test to say it accumulates unless another writer holds the file, and drop the standalone one.

Ordering matters here. The holder has to be opened only after `bytes` is read and closed before the rebind, so the later write to the other folder isn't affected. ASSERT_TRUE on the holder's Open keeps a failure to take the file from turning into a misleading pass.

The rest is tidying. I'll remove the blank lines between includes, tests and fixture members. I'll drop `<filesystem>`, which the fixture and tests still use through `std::filesystem::path` and `exists`. That is probably fine through the test-support or platform headers, but I need to check that one of them really brings it in, or the build breaks. The comment above the session test gets shorter without changing its meaning: the log is bound at open even when the store refuses the library, a refused name or missing file binds nothing, and an unwritable log changes no status.

No production code changes here. The other test files are being consolidated the same way: merged tests, no blank separators. This file should read like them once it's done.